The test data rows build ConversionOptions positionally, for example ConversionOptions{C51, Cell16x16, true, false}. A reader has to remember the field order to tell which boolean is invert and which is mirror. These two flags are easy to swap by accident, and the tests would still compile. Other test files are moving to spelled-out options at the same time. The rows in this file should say which value goes to which field, so the expected dumps are easy to check against the options. Every row's values and expected output must stay exactly as they are.

Each data row in this test passes a ConversionOptions built by position: format, cell mode, then two booleans. The comments above the rows talk about mirroring and inversion, but the row has only "true, true" or "true, false". Nothing in the row ties the "true, false" of the 8*16 case to "inverted, not mirrored". The flag order in the struct is invert then mirror. The old helper in a sibling test took its arguments as mirror, invert, which shows how easily the two get crossed.

I use C++20 designated initializers: .format, .cellMode, .invert and .mirror. The compiler then checks that the names exist and come in declaration order, and the row reads the same as its comment. I could add a helper or named constants, but the other test files are switching to this same form. Keeping the form uniform is better than inventing something local. The values must not change. C51 16*16 with a line break stays neither inverted nor mirrored. The A51 row stays both. The 8*16 split-line row stays inverted only. I write every field out, even where it matches a default, so each row reads as a full statement of the expected dump. Each longer row gets the input string on its own line for width.

No behaviour changes, so there are no new cases. The existing expected byte strings still check the result. If the 8*16 row's flags were transposed while rewriting, the mirrored or inverted bytes in that row's dump would stop matching. That makes the current data a sufficient guard for this edit.